The clone create and program code picks its user-facing texts and host error codes by bare numbers: message 32, label 309, host error 3, 54, 30 and so on. A reader cannot tell which text a call shows or which error a function returns without looking each number up in the tables. The same number can mean different things in different tables, too: message 36 and host error 36 are unrelated. I want every such call in this code to say by name what it shows or reports, with exactly the same texts and codes as today. That makes the clone paths reviewable and lookup mistakes easier to catch.

Right now the clone flow works entirely on numeric indices. `clone_can_be_made` shows message 32 and then reports failures with messages 70, 76 and 77. `write_clone_file` and `create_clone_body` call `e.set(err_type_host, 3)` at every write failure, 55 when the finished file fails `check_clone_file`, 50 when the flash configuration upload fails, and 52 when a part is missing. The programming helpers `clone_file_whole`, `controller_of_clone_kind`, `clone_loader_written` and their siblings return raw codes such as 30, 31, 32, 41, 53 and 54. Nothing in the code says what these mean. The comments describe the intent, but the numbers themselves are opaque.

The real cause is that the message, label and host-error tables are indexed by plain integers. The same integer is valid in several of them. In this file `program_clone` passes 36 to `message` and `controller_of_clone_kind` returns 36 as a host error. A wrong index still compiles and only shows up as a wrong dialog at runtime. Named constants for each table, with the numeric value unchanged, fix the readability problem. They also keep every call site identical in behaviour.

I am not changing the signatures of `message`, `label`, `host_error` or `error_record::set` to take typed enums. That would ripple through every caller in the project at once and force conversions at places that compute codes, for example `loader_update_failed(int error)` passing a received code on to `host_error`. Plain named integer constants fit the existing `int` returns here. The helpers return 0 for success, -1 for the revision-H refusal and a host code otherwise, and that keeps working. The same conversion is probably being applied in the other users of these tables, such as the firmware update run, the program dialog and configuration reading, so that the names are used consistently.

The hard part is choosing names that describe what the code actually reports, not what I assume. Code 31 is returned both when `clone_firmware_is_intel_hex` fails and when a block read comes up short. So its name must describe the table entry, a file size problem, and not just one of those causes. Code 3 covers the open, write, finish and commit failures alike, which fits a generic file-write error. Code 54 is the catch-all "clone failed" result used after `download_fld`, `wait_device_progress`, `run_flashcli` and the memory writes. Code 4 is the timeout reported when the device does not answer. In `show_error_code`, code 63 is passed with `err_type_host`, so it belongs to the host-error set. I must not reuse a message name there. The `%s` replacements on the hint and program texts stay as they are.

Beyond this file, the constants have to be declared wherever the tables live. Each one has to carry exactly the old number: 32→clone intro message, 309→clone created label, 118 and 119→reading and sending progress labels, and so on. Any other caller still using bare numbers can keep working during the transition, but it should get the same treatment.

A test should pin the values. For each constant used here, it should assert that it equals the number it replaces, or that `message` and `label` return the same text through the name as through the old index. A clone-program run against a mismatched controller should still yield the same host codes from `controller_of_clone_kind` as before: 35 for the basic family, 36 for other families and 53 for the firmware type.